The stop-deadline test, where the cloud keeps sending during shutdown, no longer matches how the JSON source reports bad input. A line that is not JSON is now refused like a message without a table, so it falls under the same guard and is held back. The test still waits for a second "lwJson parsing error" in the output to know the burst was read, and it still expects 200 held lines. The test needs a marker that reliably gets its own log line and the right held count. When the ordering check fails, it should show the log from the hold onward.

Just before SIGTERM, the test sends 300 "{}" messages followed by one malformed object. It then waits until the output holds two "lwJson parsing error" lines, taking that as proof the whole burst was read. The JSON source now probably refuses non-JSON as a line without a table. That puts it in the same kind as the 300 empty objects, so the guard holds it back instead of printing a parse error, and the wait never ends. The summary at the deadline also changes: the comment says the line that was no JSON is held along with the 200. So the pattern I expect becomes "201 lines of one kind left out (more than 100 in 10 s), the first: QHostAddress".

I need a marker the guard leaves alone. A well-formed "tmpstatus" row whose state is out of range, ["SN-MARK",9], should be dropped by the validator with a warning of its own. I can then wait on the log for "is invalid: received State 9" with waitForLog, rather than scanning the raw output. Because it is a different kind of line, it is not rate-limited with the empty objects. It also comes after them on the same connection, so seeing it means they were read.

The ordering assertion stays the same: holding, then lost, then held, then the "stop has not ended" critical. Only its failure message changes. The last 3000 characters of the log can miss the interesting part, so I print 3000 characters starting at "fakeSource holds the stop", falling back to the start when that position is not above zero. The test should still find no "Stopping with" line.